On a fresh install, or after signing out, the app still loads the keychain client library and its crypto at startup, and the first credential read goes through that full stack just to learn that nothing is stored. That slows launches for users who have never signed in. We want a launch with nothing stored to find that out cheaply, without loading the client library, while stored items are still read in full. Keychain reads, writes and removals should also finish in the order they were started, so a read begun before a write returns the earlier value.

Today every call to KeychainSecretStore::read builds a QKeychain::ReadPasswordJob and runs it, and write and remove do the same with their own job types. Running a job pulls in the keychain's client library. Startup also calls preloadClientLibrary every time. So even a user with nothing stored pays for loading that library and setting up a session, only to get an empty answer. A second problem is that the three operations are independent coroutines. Nothing orders them, so a read started before a write could in principle see the new value or finish after it.

For the empty case I want a cheap "definitely nothing here" check before the QtKeychain read. The Secret Service exposes SearchItems on org.freedesktop.Secret.Service. It takes a string-to-string attribute map and returns two object-path lists, unlocked and locked. It needs no session and returns no secret. QtKeychain files its items under "server" (the service) and "user" (the account), so I search with exactly those two attributes. If both lists come back empty, read returns an empty optional straight away. I'd rather not lean on QKeychain internals or link libsecret myself, because linking libsecret would load the library I'm trying to avoid. A plain async D-Bus call awaited through QCoroDBusPendingCall keeps it light.

The check has to fail closed: any doubt means false, and the normal QtKeychain read runs. That covers a missing session bus, an error reply, and a reply whose signature is not "aoao". It also covers KDE sessions, where QtKeychain keeps items in KWallet rather than the Secret Service, so an empty search there proves nothing. I treat an environment as KDE when XDG_CURRENT_DESKTOP or DESKTOP_SESSION mentions kde or plasma, compared case-insensitively, or when KDE_FULL_SESSION is non-empty. The QMap<QString,QString> type needs qDBusRegisterMetaType before it can be marshalled. Registering it more than once is harmless.

For ordering I'll add a small ticket queue, OperationTurns, owned by the store. wait() takes the next ticket number and awaits the advanced signal until that ticket is being served. next() bumps the serving counter and emits advanced through a queued invocation, so the operation that is finishing unwinds before the next one resumes. Each of read, write and remove waits first and releases its turn through a qScopeGuard, so every exit path advances the queue, early returns and errors included. OperationTurns emits a signal, so it is a QObject, and the store holds it as a member. That is probably why the constructor and destructor become out-of-line defaults; the header needs checking for the matching declarations. Tickets are a quint64, so wraparound is not a concern.

Elsewhere, main should only preload the client library when tarvikApp.signedIn() is true. The symbol-outline preload stays unconditional. UserDefaults setters should skip writing when the key already reads as the new value. That way a first launch's sign-out, which sets signedIn to false and so on, writes no file and emits no valueChanged.

Tests should pin down a few things. A read with nothing stored returns nullopt, and /proc/self/maps then shows no libsecret-1. This must run first in the test class, before anything else has loaded the library. An item stored under another account does not trip the check, and that item still reads back in full. A read started before a write returns "old" and reports finishing first. For UserDefaults, setting values equal to their current reading leaves the file at size zero and emits no valueChanged.